Reading a command list of around a hundred thousand lines costs the catalog many small allocations and page faults as its line, command, dataref and name stores grow piece by piece. Refreshing the lists should touch memory in large, huge-page-friendly pieces so loading stays quick.

KeptCommandFile keeps its lines in a plain std::vector<Line>. The catalog's commands, datarefs and handle lists are plain vectors too, and NameArena takes 1 MB blocks from make_unique. With lists this long, each grow and every freshly touched page adds cost. Memory taken in pieces of kLargePieceBytes on a matching boundary, through a LargeVector, can use huge pages. So I switch the lines to LargeVector<Line>. I also add lineCount() so that readCommandFile can reserve room in commands and listedCommands before forEachCommand fills them. That way neither the vector nor the PointerSet rehashes midway. The reserve is an upper bound, since repeats and unknown commands are skipped. Over-reserving is fine.

Other things have to change with it. PointerSet needs reserve(), with grow() turned into rehash(slotCount). NameArena needs a deleter that calls releaseLarge. DataRefsList::entries() and the catalog's members switch to LargeVector. Tests should check several things: that pieces at or above kLargePieceBytes are aligned to it and every byte can be written, that an impossible size throws bad_alloc, that values survive growth and shrink_to_fit, and that a PointerSet reserved for any count still tells repeats past that count.